The settings checker says nothing about the weapons and tier-loadout sections. A mistyped loadout field, a key placed before any loadout has begun, an ammunition count that gets clamped, a pool weight that is not a number, or a pool entry naming a loadout that does not exist is all dropped or changed silently. So is a whole section too long to be read. A user then finds hunters armed unexpectedly and has no clue why. The checker should report each such line, where it sits in the section, what is used instead, and, for unknown names, the names that would have been accepted.

Today `WalkSectionLines` hands each usable line of a section to a callback as a trimmed key and value. It splits at the first "=" and skips lines whose key is empty or starts with ";". `LoadLoadouts` reads the "Weapons" section and uses none of it when the size exceeds `WeaponsFitLimit`. Otherwise a key with an empty value begins a loadout. Before any loadout, only "ammoprimary" and "ammosidearm" mean anything, and everything else is ignored. Inside a loadout, `SetLoadoutField` quietly does nothing for a key it does not know. `LoadTierLoadoutPools` reads each "TierLoadouts.<tag>" section, takes the weight with `CrtAtol`, and drops lines under 1. None of these paths tells anyone what it threw away or altered, and that is the gap.

The other config readers now write notes into `G.config.Diagnostics` when it is set, using `NoteConfigKey`, `Quoted` and `IsPlainInteger`. These sections should do the same. Their lines have no fixed keys, though, so a note has to say which line it is about. I'll have `WalkSectionLines` count an entry index and pass it to the visitor. The count advances on every line in the buffer, skipped comments included, so the checker can line it up with the section as written. A note about the section as a whole gets -1. For this I need a small local helper that fills in the section, the entry, the text, and optionally the unknown name with its candidate names. A single key string would not do. All of this runs only when `Diagnostics` is non-null, so normal loading stays as cheap as before.

I want the notes to describe what the loader really did, not to re-derive it separately. For that, `SetLoadoutField` should return whether the key named a field. The loadout-field note can then compare copies of the record taken before and after the call. A field counts as already given when its weapon is non-zero or its ammunition is at least 0. Ammo notes compare the integer as written against the value `AmmoValue` returned, which covers both raising and lowering. A value that is not an integer is reported with "0 is used", and I need to confirm that `AmmoValue` really yields 0 there. For settings before any loadout, I'll pick a pointer to the target so that assigning and noting share one branch.

There are a few edge cases to handle. A key with an empty value that matches a field name, like "Primary=", starts a loadout named "primary". That is almost certainly a forgotten value, so it deserves its own note. A loadout name used again has to be checked against the block still open in `current` as well as the stored table, because the open block is stored only after this check. The note says the new block replaces the old one whole, which I should confirm `StoreLoadout` does.

For pools, a non-integer weight and an out-of-range one are separate notes, and the first says when the weight it falls back to leaves the line out. An unknown loadout name is reported only for lines that are kept and only when the table is non-empty. The note says such hunters get the first loadout, and I still need to check where pool entries are resolved to be sure of that. It also relies on loadouts being read before pools.

Tests should pin down the entry index when comments sit among the lines. They should cover the too-long note at -1 for both section kinds, the suggestions offered for an unknown pre-loadout key (the two ammo settings) and for an unknown field (the seven loadout fields), the repeated-field and redefined-loadout notes, and ammo clamping in both directions. Finally, they should check that loading with `Diagnostics` null gives the same tables as before.